The main-form menu test pins one dedicated command, "Security Management > 802.1X > Guest VLAN", as disabled because the build lacks its dialog. As dedicated dialogs such as Safeguard Control get added, that hard-coded expectation goes stale. The test should instead check that every dedicated command is enabled exactly when the build has its dialog.

The MenusFollowTheCatalogue test currently asserts that one particular menu path is disabled, on the grounds that this build has no dialog for it. That ties the test to which dialogs happen to exist today. Each time a dedicated form is implemented, such as the new TSafeguardCtrlForm, some hard-coded path like this can flip to enabled and the assertion breaks for no real reason. It also checks only one command out of many. I would rather state the rule itself than keep swapping in whichever path is still missing.

So I loop over menus.commandActions(). For each action whose record has CommandShape::Dedicated, I compare isEnabled() with whether DedicatedDialogs::find on the record's target returns non-null. Streaming record->target into the failure message names the offending command. That means including the DedicatedDialogs header. I am assuming recordOf never returns null for a command action. That assumption probably needs a look, because the loop dereferences it without checking.